Resetting a cloud while a render for it is still running can leave the audio held silent for as long as that render takes. The scheduler should not hold up a reset this way. Audio should resume promptly, and the clouds should still end up rendered with the newest settings.

In scheduleRound, once a cloud has pending renderRequests and no missing blocks, the code queues a render again if one is queued. If a render is already running, it waits for that render to finish. That wait holds the lock that a cloud reset also waits for, and the reset keeps the audio silent meanwhile. So a long render makes the silence last as long as the render. The fix is to skip the cloud when workers->isJobRunning(cloud) is true. The render then finishes on its own, and when the audio thread swaps it in, the swap carries its requests over to the other cloud, which renders with the newest settings.

I prefer skipping over waiting without the lock held, because skipping needs no change to the locking. The existing handling for a render not swapped in a round later still covers the idle case. I need to confirm that isJobRunning is cheap and does not itself take that lock. A test should start a reset during a long render and check that the reset returns without waiting for the render, while the requests still reach the other cloud.